The panel's line-edit box and combo box each carry an identical copy of the focus-notification code. That code tells the window when focus enters or leaves a box, as the other tabs' boxes do. Any fix must be made twice and the copies can drift apart. It should exist once, with the same behaviour for both widgets.

Right now CajaPGA derives from QLineEdit and ContenedorFoco, and ListaPGA derives from QComboBox and ContenedorFoco. Each inherits its base's constructors and holds OnEnter and OnExit std::function members. Each overrides EntraFoco and SaleFoco to call those callbacks only if they are set. The two bodies match line for line; only the Qt base differs. I could move the callbacks into a shared non-widget base, but EntraFoco and SaleFoco still have to be overridden in a class that also inherits ContenedorFoco. So I will make a class template parameterised on the widget type that inherits from it and ContenedorFoco. It inherits the widget's constructors with using Caja::Caja. I then alias CajaPGA and ListaPGA to the line-edit and combo-box instantiations.

Because the names stay the same, the code that builds these boxes and assigns OnEnter/OnExit should compile unchanged, though I still need to check those uses. The null check on the callbacks stays as it is. A test should confirm that focusing each box fires its OnEnter and leaving it fires its OnExit, and that a box with no callbacks set does nothing on either event.